When an SFTP session loses its connection, memory is left behind. Some library calls cannot finish once the link is gone. For example, closing a file or directory handle fails when the close request cannot be sent, and the library keeps that handle. Those blocks remain allocated after the session has been torn down. Over a long-running program with repeated dropped connections this builds up as a steady leak. Tearing down a session should release everything the SSH library allocated for it, even when the connection ended badly.

Right now Connect creates the libssh2 session with session_init_ex and passes null for all three allocator callbacks. The library therefore uses its default allocator, and the only way memory comes back is through the library's own free paths. At teardown the Impl destructor retries session_disconnect_ex and then session_free until neither returns LIBSSH2_ERROR_EAGAIN. After that it closes the socket and cleans up Winsock. When the connection is already broken, some SFTP handles never complete their close and stay allocated inside the library. Even a successful session_free leaves their memory orphaned. The library keeps no pointer we could use to reclaim it.

Fixing this handle by handle would mean retrying closes on a dead socket, which cannot succeed. The more dependable fix is to own the allocator. I will give session_init_ex malloc, free and realloc callbacks that record every live block in a set held on the Impl, and pass the Impl itself as the abstract pointer. The library hands back a pointer to that abstract slot, so each callback dereferences it to reach the Impl. This also means the abstract value changes from `this`, the TSftpSession, to `FImpl.get()`. Anything else that reads the session abstract needs checking. If some other callback or code path casts it back to TSftpSession, that has to be updated too.

Edge cases: free with null does nothing. A realloc that fails must leave the original block tracked, which the C semantics give us when we return null without touching the set. A realloc of null behaves as malloc. A malloc that fails must not insert null. At teardown I sweep the remaining blocks only when session_free actually returned 0. If it failed, the library may still reach those blocks, and freeing them under it would be worse than leaking. The sweep runs inside the destructor while the set is still alive, so the order matters. The set is declared first, so it outlives Session. I need `<cstdlib>` and `<unordered_set>`.

A test should open a session and open a handle, then cut the socket so the close cannot be sent, and destroy the session. Counting tracked blocks before the sweep should show leftovers, and afterwards the set should be empty. A normal clean session should end with nothing left to sweep.